The cubic-spline volatility model still computes its logarithms with the platform's standard math library, while the other vol models are being moved onto the project's own elementary functions. This means cubic smiles can differ in the last bits between toolchains and will not match references built on the shared functions. The cubic model's ATM level and strike term should use the same logarithm as the rest of the vol models, so the models agree with one another and stay reproducible.

Right now `atm_level` takes `std::log` of spot over `ref_spot` and of `ttx`, and `CubicKernel::strike_term` takes `std::log` of strike over spot before dividing by `s.r`. The GVV and VolGeo kernels, and their reference tests, are switching `log`, `exp` and `tanh` to `kelvane::elementary`. If cubic alone keeps the libm `log`, its results depend on whichever C library the build links, and bit-exact comparisons against a shared reference can drift. So I include `common/math/elementary.hpp` and call `kelvane::elementary::log` at all three sites. I leave `std::sqrt` alone, since the other kernels also keep it.

The one subtle point is the early return in `atm_level`. It depends on `log_move == 0.0` being exactly true when spot equals `ref_spot`, which guards against 0 / ln(1) = NaN at `ttx` = 1. I need the new `log` of exactly 1.0 to return exactly 0, and that is worth pinning in a test. The cubic test's `reference_vol` has to use the same `log` for the ATM shift and for z, or bit-level checks fail. A test should cover spot equal to `ref_spot` at `ttx` = 1, giving `ref_vol` with no NaN, plus ordinary strikes matched bit for bit against the reference.